All user-visible text in Tavrolin, including the "clear the graph for a new animation?" question asked at the start of a run, is fixed in Czech. Users with another system or browser language should see these messages in their own language. A user-named language should override the system choice.

Today `startSequence` asks `tk.askYesNo(clearQuestion)`, where `clearQuestion` is a constexpr string_view holding the Czech sentence in the header. The answer decides whether to call `clear(tk, g, bandA)` on every run except the first. A constexpr constant is fixed when the program is built. The language is only chosen at runtime, in `main` or in the web backend's `build`, so the string must be looked up through `tr` when the question is asked. I'm turning `clearQuestion` into a function declared in the header and defined in this file. It returns `tr("Vymazat graf pro novou animaci?")` and the call site calls it. This is the same pattern used for `runStartedText`, `runEndedText` and `stoppedText`.

Other ways, such as a static initialised once or translating at the call site, would either freeze the language too early or scatter the source strings. The Czech text stays the catalogue key, so anything else that uses `clearQuestion` needs a look and a switch to the call form. A test should set a non-Czech language and check that the prompt comes out translated. It should also check that with Czech, or with no catalogue entry, the original sentence comes back unchanged.